A newly spawned mass cannot simply be put where it belongs. Any move counts as motion from the origin, so the scene drops each mass halfway there, on a private layer, and relies on the next step to carry it the rest of the way. Spawning should put a mass at its position at rest, on the world layer, right away.

Today Scene::spawn sets x and y to half the requested position. It puts the mass on its own layer, -1 minus its handle, and pushes it onto arriving_. The reason is that the engine turns every move between steps into velocity, and a fresh mass's previous position is the origin. Setting the full position would turn the whole distance into velocity. The halfway trick instead lets the first step move the mass the rest of the way, touching nothing on its private layer. After that step, Scene::step moves everything in arriving_ onto kWorldLayer and clears the list. The cost is that for one step the mass is not where it was asked to be and cannot collide, and the scene has to keep extra bookkeeping.

The engine now has vLPhysX::Place. It moves the previous position along with the current one, so the next step sees no displacement. I can call Place(x, y) with the real position and set the layer to kWorldLayer straight away, then drop arriving_ and its handling in step(). The arriving_ member declared in the header should probably be removed too. A test should check that a spawned mass reads back exactly (x, y) with zero velocity after one step, and that it takes part in contacts in that same step.